The fake update server used by the tests can only misbehave in simple ways: 404s, stalls, HTML instead of JSON, short answers. It cannot act like a hostile server. It cannot send an answer with no end, announce a huge length, send a gzip bomb, trickle bytes slowly, understate or cut short a package's length, or name the wrong component type. Without these cases nobody can show that the client gives up promptly, keeps its memory bounded and tells the operator which limit stopped it. The server needs to offer these behaviours as selectable faults, with a size cap and a trickle speed that can be set.

Today the server reads the request only up to the first "\r\n" and hands that request line to handle(). It answers the version query directly with reply() and the result of versionAnswer(). The Fault enum stops at ShortAnswer, and the only tuning is setRate for package bodies. So the server never sees request headers. It can only send well-formed, properly sized bodies, and nothing in it can flood, trickle or compress.

I am adding nine faults: EndlessQuery, LongQuery, GzipQuery and TrickleQuery for the version answer, and Trickle, Gzip, UnderstatedSize, ShortLength and WrongType for packages. Each needs a name in faultFromName so a test can select it, such as "endless-query" or "trickle". The version answer now has several shapes, so I am moving it out of handle() into its own answerQuery(). handle() will receive the whole request head up to "\r\n\r\n" so it can log the client's Accept-Encoding. The gzip faults compress no matter what the client accepts, and the log lets a test confirm the client asked for plain bodies.

There are two knobs. setFloodBytes, defaulting to 256 MiB, caps any endless, padded or gzip-expanded answer, so the server stops by itself even if a broken client keeps reading. The padded length is the larger of the real answer and the cap. setTrickleInterval, defaulting to 1000 ms, sets the gap between trickled bytes. Tests will want a shorter gap, for example 200 ms, so each byte keeps resetting the client's stall timer while its overall deadline still fires. Any command-line option for that gap probably still needs wiring in the server's startup code, which I need to check. The tests should pin down that each hostile answer ends in QueryFailed within a bounded time, that peak memory grows far less than the 256 MiB on offer, that the right limit kind and operator text are reported, and that version.json is left unchanged.